An outflow record of G 7 on an upstream end or a bank (a branch or offtake) is held at its record discharge while a flood raises the level beside it. As a result the whole rise of the flood is pushed on to the downstream end. Such outflows should instead pass what normal flow through their own faces passes at the current depth, as the downstream end already does. The starting area of their faces has to be measured in the same sense as the discharge area.

Today surface_area takes a bare bool, projected, and every caller works out its own value. lay_surface and surface_speed set it to surface.paralell == 2, while check_surface_directions and conduit_openings pass false or true literally. The new rating of side outflows needs the area A0 of a record's faces at the start, and it must be the same area that carries the discharge. Otherwise Q0 (A/A0)^(5/3) goes wrong wherever paralell is 2. A third copy of the paralell test, paired with a meaningless bool, would invite mismatches. So I replace the bool with an enum, SurfaceArea, whose values are Plain and AcrossGivenDirection, and add one inline helper, discharge_area, that holds the paralell rule. The rating code, lay_surface and surface_speed then all ask the same question.

face_cosine and every caller of surface_area change with the signature. Results should stay the same. A test should check that the plain and across-direction areas match the old false and true values. It should also check that a paralell-2 record's start area equals the area surface_speed uses.